During a search, the status labels, the progress bar and the results grid are redrawn for every file. Over thousands of files that wastes time and makes the window flicker. They should be drawn at a steady, limited pace. When the run ends, they must still show the final state.

Today RunSearch passes the caller's view straight through. Each step that sets Label1, Label3, Label4, the progress bar or DataGrid1 can cause a repaint, so the drawing work grows with the number of files rather than with elapsed time. I want to pace the drawing centrally, not add throttling at each place that updates a control. So I build a pacing object at the top of RunSearch over those five controls and copy the incoming view into a local one that carries a pointer to it. I rename the parameter to window, so the rest of the function keeps using view unchanged. The code that updates controls probably needs to consult view.Pace, and TSearchView needs that member. Both still need a look.

The pace lives on RunSearch's stack. Its end, including on the exception path, is where it should redraw the final state. A test over about 5,000 files should count paint events on the labels and progress bar and bound them by elapsed time at roughly 30 frames a second. It should also check that the labels and progress bar end with the last file and "Finish", and that they are painted again after the run ends.